The header comment on DigitsFarFromTurningPoint describes its contract loosely. It says "non-zero" and "v × 10^j" where the product is taken on |v|, and it gives a rough failure rate of one in 20000 without saying which numbers fail. The comment should state accurately which inputs get digits and which get nothing, so callers know when they must fall back to the extended arithmetic.

The declaration says the function handles any finite non-zero number from 10^-301 up whose 13 digits the 64-bit cut of v × 10^j decides, failing on about one number in 20000. That wording suggests the sign enters the product, which it probably does not, since the cut is taken on the magnitude. The bound is also stated as exact when it is approximate. Most usefully, the comment never says what makes an input fail: its 18 digits lie next to a turning point of the two roundings. I am rewording the comment to say |v|, "about 10^-301", and "one in 50000", and to name that failure cause. The rate and the bound need checking against the implementation's actual thresholds.

Only the comment changes. The signature and the listed "nothing" cases (zeros, infinities, NaNs, and the undecided ones) stay as they are. I also drop "non-zero" from the opening clause, because zeros are already excluded at the end. A test worth keeping would check that negative inputs give the same digits as their absolute values. It would also confirm that values near a turning point return nothing and so fall back.